Answering a query about a response's headers (the status code, Content-Type, Content-Length, ETag and the like) is written inside the libcurl-backed transport class. Any other transport would have to duplicate it, and the rules cannot be tested apart from a live request. Those rules cover the status code returned as text, header-not-found, an insufficient-buffer reply that reports the UTF-16 byte size with terminator, and Latin-1 widening. The answering should be shared and stand on its own beside the header helpers, so every transport behaves identically.

At present the curl transport's query method looks up the request, returns kErrorInvalidHandle or kErrorHeaderNotFound if the handle is unknown or the response is not ready, and then does everything else inline. It turns kQueryStatusCode into std::to_string of the status code, maps the other kQuery numbers to header names through a local QueriedHeader switch, and calls FindHeader. It checks the caller's buffer size against (length + 1) * sizeof(char16_t) and widens Latin-1 through a local FromLatin1. None of that uses curl. It needs only the status code, the parsed response HeaderLines, the query and the out parameters. The header-lines module already owns FindHeader, so that is where it belongs.

I am moving QueriedHeader into that module's anonymous namespace and adding a free function that takes the status code, the response lines, the query, bufferBytes and the output string. The curl method keeps the handle and readiness checks, which are transport state, and delegates the rest. FromLatin1 has no other caller in the transport, so it goes too; the widening loop inside the new function replaces it. The header-lines source now includes http_transport.h for the kQuery and kError constants, and the header gains <cstdint> for uint32_t.

The edge cases must stay exact. An unknown query number returns kErrorHeaderNotFound. When needed is greater than *bufferBytes, the function raises *bufferBytes to needed and leaves the value untouched. On success it clears the value first, and *bufferBytes becomes needed minus one char16_t. Bytes at 0x80 and above widen without sign extension. Tests should call the function directly to cover each of these cases, plus case-insensitive lookup and the status code text.